The test that checks playback survives an injected codec or file fault picks its starting picture from the longest hold on screen. On a loaded machine, that hold may be an unrelated hiccup from before the fault, so the "no picture cut or dropped" check starts at the wrong place and fails or passes for the wrong reason. The test needs to know when the fault actually began, on a clock it can compare against.

Right now, when `Act` starts a fault, it appends "where name seconds at n: begins" to the GT_FAULT_REPORT file. That line says which call was held up but not when. The playback test therefore has to guess where the fault sits in the shown pictures, and it takes the longest hold. On a busy machine the scheduler can produce a longer stall before the fault, and then the continuity check starts from the wrong picture.

I'll add `Now()` to the "begins" line, printed with three decimals in seconds as "begins, X s on the monotonic clock". The monotonic clock matters because QElapsedTimer reads that same clock on Linux. The test can then parse the number, convert it to milliseconds, and find the picture on view at that moment. That beats reporting the fault's index or a wall-clock time, since neither maps onto the test's frame timestamps.

The text still contains "begins", so the `Began()` checks keep matching. The header comment needs updating to describe the new field. I should check that `Now()` really returns monotonic seconds. The fault's arguments are printed before `Now()`, and the message stays short enough for the 256-byte line buffer. The test should show that a report exists with a parsable time, and that every picture from the one on view at that time to the end appears.